When the pen leaves the tablet's range, the pointer side does the wrong thing. A context without the system cursor still gets a left-button release on the leave, even though nothing was ever pressed. A side-button release is sent at the desktop's corner rather than where the pointer was. A second right release is also left pending, and it comes out before the next tip-down. The leave should release only what is actually held, once, at the pointer's last position. This matters because applications that see stray or misplaced button-ups act on them.

Today the leave path in the pointer injector, `ReleaseOnLeave`, is driven by the buttons the last report carried, not by what was actually injected. So in a context opened with only `CXO_MESSAGES` and no `CXO_SYSTEM`, the pointer never moves or presses. Yet the replay in `ContextWithoutSystemCursorGetsPacketsWhileThePointerStaysStill` still yields one `Pointer` effect, a `kLeftUp`, when the pen leaves. The side-button case has the same root: the release is sent with zero coordinates, and the injector keeps believing the right button is down. The next tip-down then emits a second `kRightUp` before `kLeftDown`.

I want the leave to be a "release what is held" operation, `ReleaseHeld`, keyed purely on the injector's own button state. It sends the release at the last sent position, 32768 on both axes in the unit test, and clears that state so a repeat call sends nothing. I prefer this to patching the report-button path with extra conditions. The injector is the only place that knows what it pressed, and a context that holds the pointer suppresses pressing, so it naturally never has anything to release. The edge cases I need to cover are several. A leave with nothing held must be silent. A double leave must emit one release. After a right release on leave, the next tip-down must press left without any leftover right-up.

In this pipeline test file, the no-system-cursor expectation flips to an empty `Pointer` list. The packet and `WT_PACKET` post counts stay at 4, and there is still no `WT_CSRCHANGE`. The pointer-rules unit tests collapse into one test that pins the position, the once-only release and the clean next press. Callers of the old leave entry point elsewhere in the pipeline need a look so they all move to the new one.

Separately, `WithContext`, `Replay`, `Posts` and the `kSystemAndMessages` constant are useful beyond this file. I'm moving them into a shared replay helper header and including it here. That header must keep the same defaults: the 10206 by 7422 output extent, client window 0x2000, and `CXO_SYSTEM | CXO_MESSAGES` by default. It must also expose `OfKind`, so the remaining tests here compile unchanged.